When I review a row of the ID list while it has the focus, with the current cell at the end of the row, and then click "ALL list", the window does not cleanly switch to the list of all recordings. The hidden ID list still reacts as if Tab moved on to its next row. Clicking "ALL list" should show only the list of all recordings, with the ID list, the reference list and the set-ID control hidden, and the mode should be the all-list mode.

Every list view comes out of MakeListView. It already turns off the grid, word wrap and editing, but it leaves Qt's Tab key navigation on. A focused QTableView therefore treats Tab as a move between cells. When the current cell is in the last column, that move wraps to the next row and selects it. Switching to the ALL list hides the focused ID list and passes focus on, probably through something that acts like a Tab. The hidden view then selects the next row. In the ID list, selecting a row starts a review (the mode goes to 2), so that stray selection probably pulls the window back out of the all-list mode. I could try to guard the mode switch against selection changes while the lists are hidden. That treats only this one path. Turning off tab key navigation in MakeListView makes every list behave like an ordinary list control, where Tab leaves the list. That covers any other hide-and-hand-on-focus path too.

The test should reproduce this exactly. Set mode 1, focus the ID list, select row 1 so the mode becomes 2, press Return and wait until playback has shown some frames. Then select row 0, put the current index on its last column without changing the selection, and click "ALL list". The test then checks that the mode is 3, that the all-list view is visible, and that the ID list, the reference list and the set-ID control are all hidden. I should also check that nothing else relied on Tab moving between cells.